The command-line tool writes its re-encoded pieces only as Ogg Vorbis, or keeps the source's own format with --copy. Users who want lossless pieces, or the smaller Opus files, cannot get them from split or join. Both commands should accept a choice of output format (ogg, flac or opus) and name the files with the matching extension. Options that make no sense for the chosen format, such as a bitrate or --copy with FLAC, or a quality with Opus, should be refused with a clear message and not silently ignored.

Today the CLI tests cover usage errors such as a zero --jobs, -j on join and a missing settings file, and they produce pieces in a single re-encoded format. The naming code has withOggExtension, and a private withExtension whose extension argument has to include the dot. fittedName takes the extension as a parameter so that it can keep the tail whole when a long name is shortened. The settings side already has an output format setting and a format index, and the settings dialog groups the Vorbis controls by name. So the plumbing partly exists, but the command line offers no way to pick a format.

I am adding a --format option taking ogg, flac or opus to both split and join. I am also adding --compression, which is meaningful only with flac. The conflicts have to be reported up front. An unknown value should name the three that are accepted. --copy with --format flac, flac with --bitrate, opus with --quality, and --compression without flac each get a message that names both options. The cleaner way is to reject these combinations outright rather than let one option override another, because a setting that is quietly dropped gives a file the user did not ask for. The usage table is the natural place to pin every one of these messages.

For the output itself, the names must carry the right extension. The naming code takes the extension as a bare word, and RunNames is constructed with it. fittedName then recognises the known extensions on its own when it shortens a long name. A test should run flac and opus through each command on a generated source. A split with --every 1 on that source should print three paths and a join should print one. Every path should end in .flac or .opus and point to a non-empty file. This checks the extension and that an encoder really ran, though not the contents of the file.

Elsewhere, the settings file needs a key of its own for the format, and an existing NoReencoding=1 should still win over it. The settings dialog should show only the controls that apply to the chosen format. The benchmark should also gain a FLAC-against-Vorbis split measurement. All of this is covered in other files.